When max_states is zero (unlimited) or set very high, exploration keeps numbering states past what a 32-bit state number can hold. It should stop with the states-limit reason before that happens, so that large or unbounded runs never corrupt state numbering.

Today the stop check only fires when options.limits.max_states is positive and visited.size() has reached it. With max_states at zero, meaning no limit, nothing stops the visited set from growing. A positive limit above what 32 bits can number is also honoured as given. States are numbered in 32 bits, so past that range the numbers would probably wrap or collide. I prefer to cap the limit itself rather than widen the numbering, because widening would touch every place that stores a state number. I will define a ceiling of 0xFFFFFF00, leaving a little headroom below the 32-bit maximum, and treat zero as that ceiling. The effective bound becomes the smaller of the user limit and the ceiling, reported as StopReason::States.

Small user limits behave as before. The comparison stays >=, so exploration stops once visited.size() reaches the bound. Other places that number states may assume the same bound, and they still need a look. A test should check that a limit of zero or one above the ceiling resolves to the ceiling. A real run that large is impractical, so the bound is probably best tested through a helper or a reduced ceiling.